Reading a 3MF whose thumbnails the archive check counts differently from the importer (say, one at or past the archived-file limit, or a listing the check cannot read) leaves freed textures in the scene. Validation then reads them and the scene frees them again. Such files must load cleanly.

Today check_archive_file returns a count of thumbnails, counting only those under archived_file_limit, and returns 0 when the listing fails. let_go_of_freed_textures drops the scene's textures only when mNumTextures equals that count. The importer does not use our count, though. Whenever the two differ, the freed thumbnails stay in the scene, validation reads them, and the scene frees them again. A guessed number cannot be made to track the importer, so I stop counting.

Instead I will return whether the file opens as a zip. A failed listing now also answers true, since the importer may still read the archive. For a zip, the read skips validation. Textures are dropped only when the root node is named "3MF", the name the 3MF importer gives it, and validation then runs through ApplyPostProcessing. A scene from some other importer that also names its root "3MF" would have textures that were not freed dropped as well. The <cstddef> include goes away along with size_t. The memory estimate should now cover every thumbnail, not just those under the limit. Tests should load a 3MF with a thumbnail at the limit and one with a broken listing, and check that a zip read by a different importer keeps its textures.